The detector dialog and the road features dialog each build the same list-editor layout by hand. Both put an add button and a delete-last button in a row above the grid, the grid below them, and OK/Cancel at the bottom. Each also picks its own starting size. This duplication makes the two drift apart easily. I want that layout defined once and shared, with both dialogs keeping their current button text, control ids, behaviour and sizes.

Today CStatDetectorDlg's constructor creates two QPushButtons, "Add Detector" with id 1027 and "Delete Last Detector" with id 1028, and connects them to addDetector and deleteLastDetector. It puts them in a QHBoxLayout with a trailing stretch and stacks that over the grid (stretch 1) and makeButtons() in a QVBoxLayout. Then it resizes to 860×420. CRoadFeaturesDlg repeats the same sequence almost word for word with ids 1025/1026 and 720×360. Both dialogs already derive from CDialogExt, which owns setControlId and makeButtons. So I'm moving the layout into a protected CDialogExt method, probably called layOutListEditor. It takes the grid, two small button specs (text, id, std::function callback) and the starting size. I'm not pulling the whole dialog into a template base class, because the grid setup, endEdit hook and columns differ per dialog and stay where they are.

Each caller then passes lambdas that call its own slot. The Qt layout and button includes move from the dialogs into the CDialogExt source, and the header gains QString and functional. Setting the grid's control id and onEndEdit still happens before the call, so ordering is unchanged. A test should check that the buttons still carry their ids (1025–1028) and still trigger the add and delete-last actions. It should also check that the grid sits between the buttons and OK/Cancel, and that the initial sizes are still 860×420 and 720×360.